The engine owns its generators, library, phrases, connections and compiled patterns, but it tracks them through raw pointers and hands out its internal generator vector directly. I want ownership to be clear and automatic, with generators freed newest first. Callers and tests should still be able to count and reach each generator without depending on how they are stored.

Right now DSynthor keeps generators_, patterns_, library_, phrases_ and both connections as raw pointers marked "owned" in comments. It also exposes Generators() as a const reference to the std::vector<IGenerator*>. I am moving the storage to std::unique_ptr. Once I do, that accessor would hand out a vector of unique_ptr, which ties callers to the storage type. Returning a copied raw vector would cost an allocation on every call. So I am replacing it with GeneratorCount() and Generator(index), which returns a plain IGenerator* through get(). Library() likewise returns library_.get(), and AddPattern takes a std::unique_ptr<CompiledPattern>.

Callers have to change too. Group's loop now iterates by index. The CVT helper now checks that the count is positive before it reads Generator(0), and it still guards against a null entry. In this test, size() and empty() become GeneratorCount() checks. The test must still pin down that Terminate deletes newest first, giving {2, 1}, and that the count is 0 afterwards. DeleteGenerators probably has to keep that reverse order explicitly, and I still need to check it.